When the list file's writers' lock is busy, a caller only gets back one finished sentence saying who held it and how long it waited. It cannot tell a busy lock from a real error, cannot pick out the holder, and hears nothing while it waits. Callers such as the main window need both facts kept apart, and a notice when waiting starts, so they can word their own messages.

Right now Acquire passes a `std::string* why` down to WaitForLock. On a timeout, WaitForLock fills it with BusyText, a fixed sentence naming the path, the holder and the seconds waited. On a lock failure it fills it with a system error, as Acquire does on an open failure. A caller gets one string either way. It cannot show "is being changed by tarnvale watch (process …)" in its own words, and a test cannot check that the holder begins with "TarnvaleServer (process ". I am replacing `why` with a small refusal struct. It keeps `error` for real failures and `holder` for a busy lock, and the caller writes the sentence, so BusyText goes away.

I am also adding a `waiting` callback. WaitForLock calls it with the holder once, on the first busy try, and only after checking the deadline. So with a zero wait a busy lock returns at once, with no notice. The holder is worked out lazily, because reading the lock file costs something. The POSIX and Windows Acquire and the shared header all change together. The test calls Acquire with three or four arguments, so the header probably gives both new parameters defaults. Tests should pin down that the holder text is filled in and that `error` is used only on real failures.